Saving a setting writes its eleven keys to the profile file one at a time. Each write is a separate update of the file, so another process can read the section while only half of it is saved, and a save that fails reports nothing to its caller. I want a setting's section saved and cleared as a whole, with a result that says whether the file was written. The keys must keep their known order in a new section. A hand-edited section, with its comments, odd spacing, lower-case names and other sections, must be rewritten in place and not rebuilt.

Today the store's tests treat the key list as bare names: the clear test walks `kSettingKeys` as plain `const char*` and reads each one back. `Save` returns nothing, so the tests just call it. Loading, saving and clearing each hold their own knowledge of which record field goes with which key. The name list only serves for lookups. Saving probably goes through the single-key profile write, once per key, with the section selected beforehand.

The cause of the problem is those eleven separate writes. Each one replaces the file, so a reader in another process can land between any two of them and see a section that is partly old and partly new. A killed writer can leave the same mix. The cost also grows with the file, because every key rewrites it whole. I plan to measure that with a small benchmark against a file of 50 settings.

Rather than add a fourth place that maps fields to keys, I want one table. Each entry carries the key's name plus a read and a write between the record and the text. `Save`, `Load` and `Clear` then all walk that table, and the batch save builds its values from it in a single transaction on the section. `Save` and `Clear` return `bool` for whether the file was written. Callers can still go on regardless, as they do with every profile write.

The edge cases are hand-edited files. Section and key names can differ in case, and keys can carry spaces around them, as in ` pimmoname = old `. A batch save has to match these, rewrite the line as `pimmoname=Pimmo`, keep the comment line and `LockSetting=locked` where they stand, and leave `[PimmoHouse]` untouched. Keys missing from the section go after the existing lines in table order. An empty picture path must still be written as `PictureFile=`. `Clear` empties the eleven keys but keeps `LockSetting` and the section, so a later `Load` reports Absent.

The tests should pin several things. The table's order must match the eleven names of a new section's layout exactly, because that order decides the bytes of a new file. Each key must read and write only its own field. To check that, I take a record whose fields all differ from a new setting's and feed each key's written text into a fresh record. That key's output should match the source, and every other key's output should stay as in the fresh record. This catches two keys crossing fields. Another test writes a hand-edited file, saves, and compares the whole file text. The existing layout test should now expect `Save` to return true, and the clear test should iterate the table entries by `name`.

Alongside this, the store header gains the batch semantics and a one-transaction start lock. The multi-process test should gain a mode that saves whole sections and check that each section read back is wholly one generation. I still need to look at the store's other callers, which probably ignore the new result.